The rounded card drawing helper, a light fill with a soft shadow and a coloured border, is private to one source file, so other screens cannot reuse it and would have to copy it. Make it a shared drawing helper available to the rest of the painting code.

Today DrawCard sits in another source file next to DrawRainbowText. It builds its shape with that file's local Rounded helper, fills a copy shifted down by 3 pixels in translucent black as the shadow, fills the card, then strokes the border with the given pen width. Because the function is file-local, any other painter that wants the same card has no choice but to duplicate it. I am moving it into this drawing-helpers file, beside DrawHoverGlow and DrawBody, and declaring it in the shared header with its comment.

Rounded may not be reachable here, so I build the path inline with addRoundedRect using the same radius on both axes. That should give the same shape, but I still need to check what Rounded does. The save and restore around the antialiasing, pen and brush changes stay, so callers' painter state is left alone. The old file must include the header. A rendering check should confirm that cards look the same as before.